The doc comment on the batched script runner has lines that run far past the width the rest of the comment keeps. This makes the comment hard to read in narrow editors and diffs. The paragraph should be rewrapped to match its neighbours, with the wording left as is.

The comment block explains how OnError, BeforeExecute and AfterExecute behave during a batched run, and why a statement that starts with a comment or is a CALL goes to the server alone. The line holding "(eaRetry)." has the BeforeExecute sentence joined onto it, so that line is much longer than the lines around it. The lines after it keep the usual width. The text itself is still accurate; only its layout is off.

I will rewrap only the lines from "after it (eaSkip)..." down to the one that holds "...no statement or as several.", breaking them at the same width as the surrounding comment. Every word and its order stays the same, and no code changes. I am leaving the REQUIRES sentence joined onto the end of that last line so the change stays small, though it could be rewrapped later. This is a comment-only change, so nothing needs testing beyond making sure the unit still compiles.